Every parsed formula that contains a resolved cell reference keeps three extra strings inside its tree: the relative formula, the format with "%s" placeholders, and the argument list. Only copying, filling and dragging ever read these, yet a loaded sheet pays for them on every formula, including the room reserved up front for growth. I want formulas to stop carrying the relative forms. The relative formula and the format/arguments info should still come out exactly as before, with references in the order they appear in the text and unresolved names left as written.

Right now the relative forms are built while the formula is parsed. In TokenFound, every token whose State() is vsReference and whose RCName() is not empty causes Relative() to create a TRelativeForm in the parse arena. The text between fParse->Pos and the reference goes into Formula and Format, the RCName or "%s" follows, and the name is appended to Args. After Parse(), SetFormula adds the tail. Because the form lives in the tree's memory, FitTree, CountTreeBytes and CopyTree all have to account for it, move it into the fitted block and destroy it in ReleaseTree. That is a lot of machinery and memory for data that is rarely read.

The tree already holds everything these strings need. Each TReference knows its Position(), its Length() and its RCName(), and fFormula holds the original text. So I will compose the forms only when someone asks. RCFormula() and RCFormulaInfo() will build them from the tree through one routine that takes optional outputs for formula, format and args. That lets RCFormula build only the formula, while RCFormulaInfo and the detail trace build only format and args. TRelativeForm, fRelative, Relative() and TParseState::Pos can then all go, and the tree-size bookkeeping becomes just fParse->TreeBytes again. The alternative is to keep the strings but shrink them, for example by dropping the reserve calls. That would still leave three QStrings per formula, so composing on demand is the better choice.

The catch is order. Walking the tree does not give text order, because operators take their operands as children. A depth-first walk over fItems and their fItems, the same pending-stack walk CountTreeBytes uses, can return B2 before A1 in something like "-A1*(B2+A1)". So I collect the references that have a non-empty RCName and then sort them by Position(). The same cell can appear twice, but each occurrence is a separate token with its own position, so duplicates sort correctly. Next starts at 1 because positions count from 1. The piece written before each reference is fFormula from Next-1 for Position()-Next characters, and the tail is clamped with qMin(Next - 1, fFormula.size()).

A formula with no resolved references must still give the formula text as its format and empty arguments. That matches what the null-fRelative path did before. Unresolved names such as "nosuch" are skipped and so stay in the text as written. An empty tree simply yields the text unchanged.

Elsewhere, RCFormula() now returns a QString by value instead of a const reference, so callers need a look. Binding a const reference to the result is fine, but anything that keeps a pointer into the returned string would not be. The header comment should also say that the forms are composed on request and why. The trace lambdas in SetFormula now compose the forms themselves. They only run at their trace level, so the cost stays off the normal path. Copying, filling and dragging pay a small walk and sort per call, which seems right for how rarely they run.

A test should pin the ordering directly. It should cover a unary minus with a nested sum that repeats a reference, an IF with a comparison, a mix of power, function arguments and an unresolved name, and a formula with no references. For each case it should check both RCFormulaInfo() and RCFormula() against the text-ordered expected strings. The existing test for an unresolved name, "nosuch+1", should keep passing unchanged.